In the operator edit window, the password is typed once into a masked field that shows only asterisks. A slip of the finger when creating an operator, or when changing a password with "change password" ticked, goes unnoticed. The wrong password is stored, and the operator cannot log in afterwards. The window should ask for the password a second time in a masked field labelled "Powtórz hasło". If the two entries differ, it should warn the user in Polish and store nothing. The user should then be able to retype the confirmation at once.

Today TOperatorForm has a single masked password field, medtPassword, with echo mode Password and one "*" per character. Its label Label1 sits in the layout row after the "change password" checkbox. chkChangePasswordClick enables or disables the field and its label together. btnPostClick first checks for an empty login. It then takes the Target user, sets the login, and calls SetPassword with the field's text when the form is in fmNew mode or chkChangePassword is checked. Nothing compares that text against anything, so whatever was typed blindly is written.

The fix is a second masked edit with its own label, placed right after the password row. It is created through the same NamedEdit helper and reuses medtPassword's style sheet, so both fields render alike. Copying the style sheet rather than repeating the literal keeps the two from drifting apart. chkChangePasswordClick must toggle the new edit and label together with the first pair. Otherwise, in edit mode, the confirmation would stay editable while the password itself is greyed out. The header needs the two new members. I'll add a short comment saying that a mistyped password is never stored.

In btnPostClick I compute the "sets password" condition once and reuse it for both the check and the SetPassword call, so the two can't disagree. The comparison runs before Target() is called and before any setter. This matters because SetLogin would otherwise already have touched the user object before the mismatch is noticed. When the password isn't being set (edit mode, box unchecked), both fields are disabled and their contents are ignored entirely. No check is wanted there, since stale or empty text must not block saving the other fields.

For the warning I considered ShowUserMessage, which the empty-login check uses with a numeric code. That would need a new entry in the user-message table, which I'd rather not add for one sentence. Instead I build a TMessageRequest with the window title, a Polish text saying the passwords differ, a warning icon, a single OK button, and this form as owner. I hand it to MessagePresenter()->Present. Going through the presenter rather than calling QMessageBox directly should probably let tests intercept the dialog. After the warning I clear only the confirmation field and focus it, so the user retypes one field. Keeping the first entry is a judgement call: the typo could be in either field. Clearing both would be more annoying, and the warning tells the user to type the same password in both.

Edge cases: both fields empty in fmNew mode compare equal and pass this check. Whether an empty password is acceptable is a separate question this change doesn't settle. In edit mode with the box unchecked, a mismatch between the disabled fields must not block saving. The empty-login check still runs first, so its message is unchanged.

Tests should cover these cases. A mismatch in new mode presents a warning, calls no setter on the user, leaves the confirmation empty and focused, and keeps the form open. Matching passwords store the password as before. With "change password" unchecked in edit mode, differing texts are ignored. Toggling the checkbox enables and disables both password rows together.